The text-input dialog is too narrow. A long answer, such as a 255-character return reason, is hard to read in its small edit field, and a long prompt title can get cut off in the caption. The dialog should show a good stretch of the answer at once, and its whole title.

Right now CaixaTexto::Mostra builds a QInputDialog and sets its label, default value and echo mode. It never gives the dialog a width, so Qt falls back on its own default. That default leaves the line edit short for long answers. It also takes no account of the window title, which the window manager draws in a bold font next to the caption buttons.

Medidas already has LarguraMinimaDaEdicao, which sizes a line edit by a character count, so I'll use it. The dialog's QLineEdit is private, so I reach it with findChild and guard against it being null. I pick 50 visible characters, because that is how much the returns grid shows, and keep the number in a local constant. For the caption, LarguraDoTitulo (new in Medidas) measures the title in bold and adds room for the title-bar buttons, and I set it as the dialog's minimum width. The window-layout test should now check that window titles show whole, and it needs to open this dialog.